When a job's printer disappears while the job is queued, the job engine drops the job from the queue and logs an error. The file stays locked in the input folder until the next start renames it back, so the job never prints unless someone acts. Instead, the job should stay queued and its Status column should show why it is waiting. The reason should be logged only once, and the job should print on that same printer when it comes back. The user's default printer must never change. A long printing pass should also take and print files that arrive while it runs.

Today, when a queued job's printer has been deleted, a printing pass removes the job from the list. The current test for this shows the job count going to zero, one line in the error log naming the locked path, and the file left as a_kx@lk_PDF. Only the next start's unlock pass, CollectJobs(true), gives it back as a.PDF. A printer that is briefly gone, for example removed and re-added by an admin, therefore costs the user a job, and nothing in the queue tells them why.

I want a missing printer to be a waiting state, not a failure. The job keeps its row. Column 4 holds StatusWaitingPrefix followed by the scheduler-style reason, "The printer "<name>" does not exist." Repeated passes leave both the row and the error log unchanged, so the log holds exactly that reason once with the locked path. Once the queue exists again, the same job goes to that queue. I reject the alternative of falling back to another printer or the default. A job that prints somewhere the user did not choose is worse than one that waits. I also want the test to read GetDefaultPrinter before and after, to show that nothing touches the default.

The printing side also changes shape. ProcessJobsTimer no longer finishes a job in one step. It hands the job to the scheduler and leaves the row at "Printing" until the outcome is known. The image test must therefore check that intermediate status and then drive the engine until the job is answered. Only after that can it expect an empty queue and an empty error log. For the returning-printer test, I re-create the queue with lpadmin on a kxfile backend that writes into a temp folder opened to all users. A small guard object removes that queue with lpadmin -x however the test ends. The test then checks that the input folder is empty, that exactly one output file exists, and that its text contains the page content.

A long printing pass should not starve collection. If a file lands while the first job prints, it should be locked and queued between jobs and printed in the same pass. A ScriptedEngine whose OnTxt drops late.txt on the first call pins that down. The printed list must be first_kx@lk_TXT then late_kx@lk_TXT, and the queue must end empty.

Collection now seems to take only files that have settled, and this probably goes with the new checks in LockFile, which accept only regular files. Tests that write input files must therefore deliver them the way a real writer would. I switch them from WriteFileBytes to a helper that drops the file, and I settle the PNG that QImage saves before collecting. Other suites change in step. The main-window test now expects a locked file to be queued again under its locked name at the next start, rather than renamed back. The Waits tuple becomes named fields, and this test stops setting it.

Edge cases to pin down are the following. The reason is logged once across at least three passes, not once per pass. The locked file name does not change while the job waits. The printer that comes back is found by name, with no engine restart. The default printer is identical afterwards. If the scheduler never answers, the test helper should report failure rather than hang, so I assert on its return value each time.